Saving a road file fails when it lives in a folder the user cannot write, even though the user may write the file itself. This is common on shared or admin-managed folders. Today the save is refused outright, and the user's edits cannot be stored. When the existing file is writable, the save should succeed. A file that does not exist yet, or a read-only file, should still be refused. When a save fails, the caller should be able to tell why. Tests should cover all of these cases.

Right now writeTextFileAtomically makes a temporary file next to the target with mkostemp. It writes and fsyncs that file and then renames it over the target. This always needs write permission on the folder. When the folder is closed to the user, mkostemp fails and the function returns false, even if the target itself is writable. I want to keep the atomic path as the normal case. Only when mkostemp fails with EACCES or EPERM should it fall back to writing the file in place: open the existing file write-only, truncate it, write, fsync. This is the one way left to save. I would not pre-check access() on the folder. That races, and it misreads ACLs. Reacting to the real errno is more honest.

The in-place writer should only touch an existing regular file. A missing file needs the folder anyway, so there is no O_CREAT. Truncating a pipe or a device is no save, so it gets an fstat and S_ISREG check, with errno set to EINVAL. O_NONBLOCK keeps a FIFO swapped into place from hanging the open. A read-only file is still refused, because the open fails. The header must admit that a failure after truncation can leave the file damaged. Since callers will want errno, close() and the temp-file unlink should not clobber the real reason. A small helper that keeps errno across a successful close handles that.

The test should pin down three cases under a no-folder-rights helper: a writable existing file is written in place and keeps mode 0640; a new file is refused; a 0444 file is untouched. It should also check that no stray entries are left. Calling the in-place writer directly on a directory or a missing path must fail without creating anything. The markup document's save should get a matching case.